Right after OpenDevices returns, the counts of running heartbeat and notification threads can still read zero, because each thread only counts itself once it starts executing. Anything that checks these counts just after opening, such as shutdown logic or tests, sees a wrong value. Once OpenDevices succeeds, each thread it started should already be counted.

Right now HeartbeatThread and NotificationThread each increment their own counter (running_heartbeats, running_notifiers) as their first statement. They use a small Leave guard whose destructor decrements the same counter. So between std::thread being constructed in OpenDevices and the new thread being scheduled, the count does not include that thread. Code that reads the count as "is a thread alive or about to be" can race with startup and get zero. The increment belongs with the decision to start the thread, so I move it into OpenDevices just before each std::thread construction. The Leave guard still decrements when the thread ends.

The edge case is thread creation failing. If std::thread throws std::system_error, the thread body never runs and the guard never fires, so the catch block has to undo the increment before SetLastError and returning -1. Otherwise the count leaks upward. I leave a comment in both thread bodies saying who does the counting. A test should check that each count is nonzero as soon as OpenDevices returns, and back to zero after CloseDevices joins the threads.